Once a burst of concurrent plain-HTTP exchanges to one address has finished, every connection it opened stays idle in curl's cache, up to the global idle limit. We want only a couple kept per address and the rest closed, so idle sockets stop piling up on the broker.

Today prepareTransfer sets keep-alive and CURLOPT_MAXAGE_CONN from constants in this header, such as kKeepAliveIdleSeconds and kIdleConnectionSeconds. Nothing caps idle connections per destination. After three concurrent exchanges to the same host, all three sockets sit idle until they age out. The fix is a per-transfer choice in TransferSetup: keep the connection (the default, so existing callers behave the same) or forbid reuse, which makes curl close the connection when the transfer ends. prepareTransfer maps that choice onto CURLOPT_FORBID_REUSE. I add a kIdleConnectionsPerAddress constant of 2, and Client::send asks a ConnectionPool lease, keyed by scheme, host and proxy URL, whether this exchange may keep its connection.

For https I always keep the connection, because HTTP/2 can multiplex concurrent exchanges over one connection, and closing it would hurt the others. The lease's counting logic in ConnectionPool still needs to be written and checked against this. The test should run three concurrent fetches and confirm three connections were accepted. It then runs two more fetches and checks that no new connection opens, and that the client closed exactly one connection.